The game state record keeps its on/off switches (which side the human plays, whether a game is active, using and writing learned moves, showing legal moves, showing the learned move, the results book) as ints that "hold 0 or 1". Every reader then compares against 0 or 1, and nothing stops a stray 2. These switches should be real booleans throughout: the state, the saved game, the menu, the command-line player and the tests. The results-book switch should also get a name that says what it controls.

GameState declares humanIsWhite, gameActive, useLearned, writeLearned, showLegalMoves, showLearnedMove and learnResults as int. Its header comment says flags hold 0 or 1. Game toggles them with "== 0 ? 1 : 0" and tests them with "!= 0" or "== 1". The menu turns them into checked states with "!= 0". SavedGame repeats four of the same int fields: humanIsWhite, useLearned, writeLearned and learnResults. I am making all of them bool, with the same defaults as before (true where the old value was 1, false where it was 0). That lets toggles become plain negation and conditions read the flag directly. HumanToMove already compares board.whiteToMove with humanIsWhite, and that comparison reads more honestly once both sides are bool. The check "gameActive == 1" has to become a plain truth test. I am also renaming learnResults to useResultsBook, and the menu id and view slot that go with it. The old name made it sound like a learning step, when the switch actually opens the results book and chooses moves by its results. The command-line option name and its help text stay as they are, so scripts keep working. Only the field they set changes.

In this test file, the QCOMPARE calls against 0 would now compare a bool with an int. QCOMPARE's template wants both arguments of one type, so they should compare against false instead. The check "writeLearned != 0" becomes a plain QVERIFY on the flag. The tests should keep confirming that triggering read, write and legal-move display turns each flag off and unchecks its action, and that the second window still has writeLearned set.